The location tests each keep screenshots their own way. Some call a file-local helper, some a helper from another location's steps, and one only checks that a picture came back. Saving a picture should work the same way everywhere.

The book puzzle test has a second problem. After the pulled book is pushed back up, it checks only that "book_in" was played at some point. The earlier drop of a book already played that sound, so the check passes even if the push-up is silent. The test should prove the push-up itself plays the sound.

The book puzzle scene test calls a `screenshot(game, name)` helper three times, at the pulled, mid and solved states. Other tests use their own variants, such as `keepShot`, `kitchen::keepScreenshot` and `shoot`. I want every one of them to call the harness's `game.keepScreenshot(name)`, so picture saving sits in one place and each call site shrinks to one line. The names stay as they are ("CBookPuzzle_scene-pulled", "-mid", "-solved"), so whatever collects those pictures still finds them. I should check whether the `screenshot` helper this file used still has other callers, or can go.

The sound check is the real gap. `played(game, "book_in")` only asks whether the sound is anywhere in the history. As the new comment says, the earlier drop of the book already played "book_in", so the assertion after clicking book 3 again says nothing about the push-up. The fix is to count the "book_in" entries in `game.soundsPlayed()` just before the second click, then expect exactly one more after the 30 frames. I use `std::count` on the list, wrapped in a small lambda so the before and after reads match.

The stricter check covers two failures: no sound on push-up, and the sound played twice. The "book_out_3" check can stay a plain `played` test, because that sound belongs to this pull alone. The y-position checks stay as well: 20 when pulled and 0 when pushed back. The file needs `<algorithm>` for `std::count`, if nothing includes it already.